On curves with very many anchors, "X Fibonacci" produces broken spacing: x positions can fall outside 0..1 or out of order. This probably happens once the anchor count reaches the range where Fibonacci numbers no longer fit in an integer (F(93) and beyond). The tool should work at any curve length the editor allows. The first anchor stays at 0, the last at 1, and the spacing stays the usual golden-ratio spacing toward the end.

"X Fibonacci" spaces a curve's anchors by Fibonacci ratios. My guess is that it builds F(k) as integers for every anchor and divides by the last one. F(93) no longer fits in a signed 64-bit integer, so long curves probably wrap and produce negative, oversized or shuffled x values. I still need to confirm this in applyCurveTool. I would rather not clamp the results or cap the anchor count. The spacing only needs ratios, so I can compute it in floating point, for example by working back from x = 1 and dividing by the golden ratio at each step, or by normalising as I go. On long curves the anchors far from the end then shrink toward 0. They may become equal at 0 in float, which is acceptable as long as the order never goes backwards. The control points between anchors must follow their anchors so that the whole array stays sorted.

The test belongs in ToolsAtTheirLimits. It runs 91 anchors as a case below the threshold, plus 129 and 341 (1,021 points). It checks that the point count stays 3 * anchors − 2, that x[0] is 0 and x[n−1] is 1, and that the anchor before the last, x[n−4], sits above 0.6, near 1/1.618. It also checks that every x lies in 0..1 and that the array is sorted. The sortedness check is non-strict, to allow for underflowed zeros.